When a clip is started from the camera today, it begins only at the moment of the request: the stream is opened, a keyframe awaited, and whatever happened just before the start is lost. Users who trigger a clip on an event (a scan, a sale, a door) want the seconds leading up to it too. Wanted: an optional pre-recording length, set through a driver property of up to 60 seconds, that makes a started clip begin that many seconds earlier. It should also be possible to read how much is currently held, and it should keep working across camera drop-outs.

Right now TClipRecorder::Start takes the settings, opens its own connection to the camera and records from the first keyframe on. Nothing exists before the call, so no amount of speed on the caller's side can recover the moments before it. The only fix is to keep the stream open beforehand and buffer its recent packets. I don't want to decode anything for this. The recording already queues raw packets (FReady, with their arrival times), so holding whole groups of pictures from a keyframe, as the camera sends them, is cheap. It can also be handed straight to the muxer.

I'm adding a separate TStreamHolder class in this header rather than a mode on the recorder. The holder lives from Open to Close and owns a background thread that connects, holds, and reconnects after a doubling pause from 1 s to 30 s. The recorder stays a per-clip object. Handing over works through TClipRecorder::StartFromHeld(settings, holder); TClipRecorder is a friend of TStreamHolder. The held seconds are written first and the same connection continues from them. The holder gets its stream settings from a TStreamSource callback run on its own thread with a cancel source. That way asking the camera for the stream address never blocks the driver thread, and the destructor can cut a pending question short.

There are several edge cases. If the holder is between connections it holds nothing, so StartFromHeld returns false and the driver falls back to starting anew. After it answers with true or throws Error, the holder is spent and the driver must build a new one. Memory is capped at mostBytes, 64 MiB by default: the oldest groups go first and the log notes it. Trimming drops non-key packets at the front so what is held starts on a keyframe, and a group is only dropped while the next one still begins within the window. HeldSeconds is measured from the oldest keyframe held.

The driver also needs changes. It needs the VideoPreSeconds property, range-checked to 0..60, and a read-only held-seconds property. Open starts holding, and Close stops it. A settings change while no clip is started rebuilds the holder. For tests I'd pin down trimming to whole groups within the window, the byte cap, the false return when nothing is held, the holder being spent after handover, and a destructor that returns promptly.